The map drawing tests only run against the software back screen. Their fixture is tied to it, and the screen read-back reads its pixels directly. I also want to check that the map, tiles and sprites come out the same when drawn through the display route, where the back screen is a surface that must be locked to be read and may hold pending 3D draws. Scene helpers that live outside the fixture also need to load the demo map and set the view. The existing software tests must keep working unchanged under the name they use now.

Today `MapScreen` derives straight from `test::SoftwareScreens`. Its `SetUp` writes the demo map files into a game folder and sets `TileSize`. Its `TearDown` resets `TheMapState`, the blend mode and the brightness. Making a map current (`Load`) and setting the view (`ViewAt`) are static members of the class. `Screen` builds a picture by calling `BackPixel` for each pixel and splitting the value into red, green and blue by shifting right by 16, 8 and 0. That only works where the back screen is the software image and its pixels are laid out as 0x00RRGGBB. Nothing in it can read a display surface.

The fixture only needs two things from its base: `SetUp`/`TearDown` and a way to read the back screen. So I turn it into a template, `MapScreenOn<Screens>`, that calls `Screens::SetUp` and `Screens::TearDown`. I keep `using MapScreen = MapScreenOn<test::SoftwareScreens>` so every existing test compiles untouched. A virtual base or a runtime switch would also work. But the screen fixtures are separate test classes with their own setup, so a template parameter matches how gtest fixtures are composed.

For reading back, the screen support header now has `test::BackScreenPicture`, which came out of the display triangle test's `BackPicture`. It flushes the vertex batch and ends the 3D scene, so pending GPU draws are in the surface. It then locks `layer::direct_draw.back` read-only when that surface exists, and otherwise reads `back_image` using its pitch and bytes per pixel. Each pixel goes through `layer::PixelToRgb`. `Screen` uses it by asking for the top-left `x0 + width` by `y0 + height` block and copying out the rows of the wanted rectangle, at offset `(y * whole.width + x0) * 4`. That reads a little more than needed when the rectangle is offset, but the lock only needs one rectangle from the origin, and there is one conversion path for both routes. I need to confirm that converting through the screen's format gives the same bytes as the old shifts on the software screen. If it doesn't, the existing goldens move, and that would be a read-back change, not a drawing one.

`Load` and `ViewAt` become inline free functions in `game`. They don't touch the fixture at all, only `TheMapState` and the `MapView`. Shared scene helpers can then call them without being a fixture member. The sprite tests are moving their character setup and event adding into a scenes header, probably for exactly this. Calls inside fixture bodies still resolve the same way, since the names are now found in the enclosing namespace.

One edge case is the template's dependent base. `Screen` no longer calls `BackPixel`, so it has no unqualified call into `Screens`. Any other member I add later that uses base helpers needs `this->` or `Screens::`. `folder_` is the fixture's own member, so derived fixtures like the sprite tests keep using it as before. `TearDown` restores the same state as before and then hands off to the base.

For tests: the existing map and sprite goldens must still match through `MapScreen`, which is the check that the read-back swap is neutral. Then a fixture built on the display route's screens, drawing the same demo scene, should match the same goldens. That pins down that the map drawing gives the same picture on both routes, and that batched 3D draws are flushed before the picture is read.